The speed calculation reports input errors as literal Dutch sentences and names fields by window control name and array index, such as AfgelegdKM(0) or KlokTijdHr(1). That ties the calculation and its tests to one window's layout and wording. If the message text or control numbering changes, the results change with it. Tests also need a hand-written describer to read failures. I want the calculation to say which kind of problem it found and which logical field is at fault, independent of the UI. Turning that into words and controls should belong to the presentation side.

Today InputError carries a std::string_view prompt that points at one of four sentences in the prompt namespace, each padded with a blank at both ends for the window. It also carries a ControlId, a name plus index pair taken from the field namespace. Failure's optional field is a ControlId too. So calculateSpeed returns UI text and UI addresses. The header comments name the window controls directly, for example "BerSnelheidVK(4)" and "AfgelegdKM(0)". The padding blanks and indices are presentation details leaking into a pure calculation. Comparing results in tests means comparing sentences.

I'll replace the prompt strings with an enum class Prompt holding Kilometres, Metres, ClockTimeEmpty and MinutesSecondsRange. Each value gets a short comment on what it asks. ControlId gives way to an enum class Field whose values are Kilometres through Seconds, then WholeKmh and Hundredths for the clock-time calculation. I could keep ControlId and just move the strings elsewhere. But the index only matters to the window, and an enum makes equality, defaulted operator==, and test printing simpler. The window layer will then map Prompt to its sentence and Field to its control, blanks included. That mapping still needs writing or checking wherever the window consumes these outcomes.

The behaviour and order of checks stay as they are. An empty km comes before an empty metre field. Both are converted before any time text is checked. The first empty time field is named before any time is converted. All three times are converted before the range test. Minutes are checked before seconds, and negatives pass. The hours × 60 overflow still names the hours field. I'll spell out two things in the comment that were only implicit. The empty-time prompt names the first empty field. And because conversion precedes the range check, "60" minutes with "x" seconds is a conversion failure, not a range prompt. I'll also drop the control names from the SpeedInput and SpeedResult comments.

Elsewhere, the speed source must construct InputError and Failure from the new enums. That includes clockTimeOverflow, which will use Field::Hours. The shared header loses ControlId, the field namespace and its string_view include. Every other user of field:: constants, probably the clock-time calculation and the arithmetic helpers with readInteger16, needs updating. In the tests, the bespoke describe function goes away in favour of gtest printers in a shared printers header. Those need PrintTo overloads for SpeedInput, SpeedOutcome, Prompt and Field so that SCOPED_TRACE and failure output stay readable.

The tests should pin the table of input errors in enum terms. Empty km with everything else empty gives Kilometres at Field::Kilometres. "abc" km with empty metres gives Metres at Field::Metres. Empty hours and minutes give ClockTimeEmpty at Hours. "x" hours and minutes with empty seconds give ClockTimeEmpty at Seconds. Sixty minutes beats sixty seconds at Minutes. "999" hours with sixty seconds gives the range prompt at Seconds, before hours × 60 is tried. The "60"/"x" case should also be pinned as a conversion Failure naming Field::Seconds.